Reading numeric field values is slow because every read asks for the user's decimal separator, and each request builds a new ICU number formatter, which costs microseconds. Over many fields this adds up. Repeated lookups should be cheap, while the returned separator stays correct. If the user's locale changes while the program runs, the new locale's separator must still be returned.

Right now `DecimalSeparator` opens a `UNumberFormat` for `IcuLocaleName()` on every call. It reads `UNUM_DECIMAL_SEPARATOR_SYMBOL` and falls back to '.' on failure, on a multi-character symbol, or on anything outside printable ASCII. Numeric field reads call it constantly, so the formatter setup dominates. The answer only depends on the locale name. So I'll move the ICU work into a helper that takes the locale string, in an anonymous namespace. `DecimalSeparator` will then look the result up in a static map keyed by that name. I prefer a map over a single cached char because the locale can change at runtime, and a plain static would keep returning a stale separator. The catch is that `IcuLocaleName()` still runs on every call, and I should check that it is cheap.

The '.' fallback is stored in the map like any other result. A locale that fails to open is then not retried, which matches today's output for that locale. The map has no lock, so I still need to check whether `DecimalSeparator` can be reached from several threads. Tests should pin three things. Repeated calls under one locale return the same character. Switching between a comma locale and a dot locale returns each locale's own separator. Unknown or odd locales still yield '.'.